When a user's roaming folder (and with it the Tovalin backup folder) sits on a network share, an install or removal that needs administrator rights is handed to the elevated copy with a plan that works in folders on the share. The elevated copy can't hold folders on a share, so this can't go well. What's wanted: a first install that displaces nothing should still go through without the backup area. Anything else that would touch the share should stop before any change, with a clear message naming the share folder and saying nothing was changed.

In ApplyOne, once a plan is made for the elevated copy, it is written straight to the plan file in the work folder and handed over. Nothing checks whether the backup folder, or any step's from or to path, lies on a network share. The elevated copy pins every folder it works in, and those pins refuse a share. So a roaming folder on a server leads to a plan that can't be carried out as written.

I'll add a filter before the plan text is written. If the backup path is a share path, I pass the plan through WithoutBackupArea. For a plan with no backup (a first install), it drops the prepare steps that target the backup area. Otherwise it returns an empty plan, because displacing a copy has no form without the backup area. An empty result fails with the new RightsOnShare kind, and the parent of the backup folder goes in result.text. After that, I scan prepare, steps and commit for any from/to that isn't a drive path. Anything that still points off a drive fails the same way, naming that folder.

I could reject whenever the backup is on a share, but then a plain first install would be refused for no reason, so I trim the plan instead. The failure is marked as nothing changed, and the install and remove failure texts need a RightsOnShare case showing the folder. The tests should check three things. Plans with backups on a share, in every slash spelling, round-trip through the plan text. WithoutBackupArea keeps one prepare step and three steps for a first install and empties displacing and remove plans. Under Wine with CORVANE_SHARE, a share is another volume than C: and is never pinned.